In the angle window, "Measure value" plays a 1 s tone at the current frequency and stores only that one amplitude for the selected angle. To look at the pattern at another frequency, every angle has to be measured again. I want a "Whole spectrum per angle" mode: each press takes a fast sweep at the selected angle and keeps the whole spectrum. The angle's value is read from that spectrum at the chosen frequency, and changing the frequency later only rereads the stored spectra. Progress and saturation should show in the angle window as they do for other measurements.

Today, MeasureValue plays a tone at CurrentFreq, waits, and stores one number per angle in WaveValues. The fast sweep already exists, but it lives inside SweepEngine::FastMeasure and is tied to MeasureWindow: progress, slots and volume all come from there. That logic is being split into RunFastSweep, which reports through a small FastHost interface. I rely on that split rather than duplicating the playback, recording and deconvolution loop here. In this file I only need an adapter. AngleHost forwards ProcessMessages and maps ShowProgress onto AngleWindow::ShowFastProgress, dropping the current-frequency argument, which the angle window has no use for.

MeasureSpectrumValue follows the shape of MeasureValue. It ignores the press, returning false, when a playback is active or another operation is running. It marks Operation::Angle as running, clamps the selected angle, calls AboutToMeasure and clears StopRequested before running the sweep at the window's volume. Afterwards it always ends the progress display with a negative fraction. If the outcome is anything other than Stored, it stores nothing and returns true, because the press was handled and RunFastSweep has already shown any lost-output or lost-frames message. On success the spectrum goes into the WaveSeries slot as a shared_ptr to const, so undo steps and sessions can copy pointers cheaply. The value at the frequency is derived from that spectrum, the window redraws, and the next angle is selected unless this was the last one. Saturation is signalled when stats.peak reaches 32767/32768.

AmplitudeAt interpolates linearly between the spectrum's points and returns 0 outside them. I write the range test as negations so that a NaN frequency also yields 0. An exact hit, including the first point where lower_bound returns index 0, returns that point's amplitude directly. ValuesAt fills 0 for angles with no spectrum.

Tests should cover AmplitudeAt on an empty spectrum, at both ends, exactly on a point, between points, just outside the range and for NaN. They should check ValuesAt with null entries. With a fake AngleWindow, they should check that a failed sweep leaves values and series unchanged, and that the last angle stays selected. ShowFastProgress gets a default no-op so existing fake windows still compile. The menu wiring and the SweepEngine caller of RunFastSweep still need a look.